On a Russian desktop technicians type decimal values with a comma. Today a value field reads "1,5" as 1 and ",5" as 0, so the stored value quietly comes out wrong. A comma should read as a decimal point. Output should still show a point.

Right now ReadValueText accepts only '.' as the decimal separator. A comma stops the parse, so "1,5" gives 1.0 and ",5" counts as text without a number, which reads as 0. The header promises to ignore the process locale. That is right for display, but input should forgive the comma a Russian user naturally types. I won't switch to the locale's decimal_point. The existing test sets a Russian locale and expects the same result either way, so I'll simply accept '.' or ',' at the one spot where the point is checked now. ShowValueText stays as it is.

Only the first separator counts, so "1,5,6", "1.5,6" and "1,5.6" all read 1.5. The fraction loop should still treat a comma with no digits, as in ",", "-," or ",e1", as no number, which reads as zero. Tests that pinned the old "1,5" result need updating: the StopsAtTheFirstCharacter case, the Russian-locale case, and the Damping field test. New tests should cover these forms, exponents, trailing unit text, and a TEditValue field that reads "0,5".